The detection plugin reads the salient network whenever a picture is not a cut-out, including when there is no picture at all or the picture does not overlap the stored image. Reading the model then is wasted work. It should be read only when the picture's colours will actually be examined.

Today `DetectionPlugin::detect` asks `OutlineDetector::showsTransparency` and skips the network only when that returns true. It returns false for a picture with no alpha channel. It also returns false for a null stored image or an empty shown area, since it scans nothing there. Those empty cases therefore fall through to reading the model, even though `detect` has no colours to look at. The question is really the reverse of the one being asked. I'd rather rename it to `looksAtColours` and make it answer that directly than add a separate emptiness check in the plugin. That way the plugin and the detector share one rule. `looksAtColours` returns false for a null stored image or an empty overlap. It returns true for a picture without alpha. With alpha, it returns false if any shown pixel is under `OpaqueAlpha`, and true otherwise.

The plugin's condition becomes its negation, and the header comment needs rewriting. The test should cover a photo, an all-opaque ARGB32 photo, a soft cut-out and an empty image. For each, it should check that the predicate agrees with whether `detect` reports `Source::WholePicture`.